Gear inspection works only for spur gears. A helical gear gets no over-ball measurement, span measurement or chordal tooth thickness in the normal section, so nobody can check helical gears against a drawing. Inspection should handle a gear with a helix angle and report every value in the normal system. It should also warn when the span measurement will not fit within the face width.

ComputeInspection reads W, M, the chordal thickness and the chordal height either from the involute formulas or from the generated boundary. Its inputs are a single module, pressure angle and profile shift, and the span's contact diameter is sqrt(db² + W²). For a helical gear those quantities belong to two sections at once. The normal section supplies the module, shift, allowance and alpha_n, while the circles belong to the transverse section. So I need to document in this header what "measured in the normal section" means. The span's k comes from the virtual spur gear of z·inv(alpha_t)/inv(alpha_n) teeth. The chord comes from the z/cos³(beta) virtual gear. The base pitch and tip thickness are the normal ones. The anvil contact lies on sqrt(db² + (W cos beta_b)²).

I could read off-involute contacts (fillet, undercut) on the generated transverse section as the spur path does. That would be wrong for a helicoid, so for helical gears those readings become absent with a reason instead.

InspectionRequest needs an optional face width b. The span is only usable when W sin(beta_b) < b. InspectionResult gets a list of span warnings for that check. faceWidth defaults to empty, so existing spur callers see no change.

Tests should pin down several things. A spur gear must give identical numbers bit for bit. A helical W and M should match the textbook values. An off-involute contact should come back absent. A span too long for the face width should produce a warning.